When cells of a lattice collage are smaller than a screen pixel, the on-screen drawing shows stripes and moiré. A lattice filled with a single untinted picture should look like one even colour, but instead it shows bands several tens of levels apart. This happens wherever the spacing of the lattice's rows and columns beats against the pixel grid. The wanted result is an even picture with no beat pattern, at the brightness the outlines really cover. Cells reaching past the canvas should stay cut off at its edge. Results should not depend on which band or area is being redrawn.

Today `drawCellsSmallerThanPixels` gives each filled cell's average tile colour to the device pixel that holds its centre, weighted by the device area of its outline (`cellW * cellH * outlineShareOfRect`). When the lattice pitch is not a whole fraction of a pixel, neighbouring pixels hold different numbers of centres. Some hold two, some one, some none. Summing by area makes brightness follow that count, which is where the stripes come from. The new test's comment puts them at 21 to 74 levels.

I want each pixel to show the mean of the cells whose centres it holds, scaled by a single factor: the share of the plane the outlines cover. That share comes from one lattice cell's containing rect at zero spacing, from `getPictureContainingRectSpacingWidth` with `latticeFor(width, height)`. Hexagons and diamonds use `outlineShareOfRect`. Circles use √3/2, because they sit inside hexagons and those hexagons are what tile the plane. The spaced cell's area, probably `first`, times its outline share, over that plane area, clamped to 0..1, gives the coverage. A pixel holding no centre takes the mean of its neighbours. To keep that independent of the area being drawn, I accumulate over the area widened by one pixel on each side, with a fifth channel for the count. I prefer this to smoothing the area-weighted sums, because smoothing would blur real tile colours and still leave low-frequency beats.

The function now needs the canvas width, both for `latticeFor` and to clip the drawn area to the canvas in device space, so partial cells beyond it are cut off. The caller in `drawYourPicturePatternOnCurrentContext` and the declaration, with its comment, change to match. A zero `planePerCell` must give zero coverage rather than dividing by zero. At the lattice's outer edge, pixels now average over fewer centres, so the edge fades a little differently. In the existing swap test's comment, the worst block's channel difference becomes 4 or 5, which is still well under the 28 to 40 of swapped colours.

The new test fills every cell with one picture, clears each cell's tint difference and turns the main-image overlay off. It renders a 120 by 90 view at each parameterised shape and zoom. It then requires the summed RGB levels in the middle region, x 30 to 89 and y 35 to 54, to vary by no more than 6.